The print module has no receipt for the settlement of a receivable title, so after a title is paid the operator cannot hand the customer proof of payment. A settlement receipt is needed. Its form (40-column text, A4 or thermal) is chosen by switch 150, and the number of copies by switch 151. It should show the title data, the settled items, the payments, the change given, any cheques and any renegotiation.

The data module already pairs each printed report with its SqlQuery members bound to ADOCRelatorio. The extrato do indicador and the caixa query tied to :COD are examples. The statements live as free QString constants or builders next to the class. Nothing exists yet for the settlement receipt. I follow that same layout. The entry point, ReciboTituloRec, reads switch 150 to choose among the 40C, A4 and Térmica forms, and switch 151 for the copy count. A shared ReciboTituloRecAbriTabelas opens the datasets once so that the three forms don't each query separately.

I need six queries: the receipt header, the TR data, the selected settlements, the payments, the change and the renegotiation. Each gets an exported statement constant so it can be checked on its own. The renegotiation takes :TIT and :EMP while the others take :COD and :EMP, and I record that in the declaration comment so callers bind the right parameters.

I could keep the 40-column text inside the member function. Instead I expose ReciboTituloRec40CTexto as a pure function of the opened module, the cheques query and a date. That lets a test build the text without a printer. It also lets me pass the date in rather than reading the clock. A test should check one copy with CR LF line endings. It should also cover empty cheque and change sets and a missing renegotiation. The switch values for the form and the copy count still need mapping in the implementation.